Every run of the command-line tool starts a full GUI application with fonts, even for commands such as status, import, fetch or lookup that never lay out or draw text. That makes every run slower than it needs to be. Only runs that measure or draw text should pay for fonts, and Qt's own options such as -platform must keep working.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. So font setup is paid on every call, though only some commands, such as avkom, stamtre, katalog with --tabell or a non-empty --rammer, lay out text. I want a function in this file that answers before Qt starts. It reuses LesKall, FinnKommando and the command's own Les, then asks the command through kommando->TrengerSkrift. Parsing is not duplicated here, so each command keeps the knowledge of its own arguments.

The hard case is argv before Qt has taken its own options out. If that input does not parse as a command, the function must say yes. Then QGuiApplication removes -platform and the like as before, and KjorVerktoy still reports real misuse. That covers an unknown command, a failed Les, "-platform offscreen status" and "importer f -reverse". Help, bare --data and an empty call need no fonts. The tests should pin down each of these cases.